The skin window's paint code only ever draws through the GDI surface. The layered path carries a comment saying Direct2D painting is never entered, and the normal path has no Direct2D branch at all. A window whose Direct2D flag is set would still paint through GDI, so the hardware canvas never gets its begin/end draw calls and never reports end-of-draw failures. I want both the layered and normal paint paths to draw through the hardware canvas when Direct2D is enabled. A failed end-of-draw should be logged, and a lost render target should be recreated. This has to be testable even without a render core.

Right now PaintLayered prepares the GDI surface with PrepareSurface, sets the paint rect and draws the content inside a push/pop clip. It then goes on to the layered-window update using the client size, a zero source point and a blend built from m_byAlpha. PaintNormal excludes some rectangles from the clip and then follows the same PrepareSurface route. Neither path looks at m_bEnableD2D. Because OnCreate falls back to GDI when the render core is missing, that flag is normally false, but nothing in paint honours it when it is true.

The hardware sequence is the same in both paths: set the paint rect, BeginHardwareDraw on hdcPaint with the clip, push the clip, DrawContent, pop the clip, then EndHardwareDraw. I'll pull it into one PaintHardware helper that takes the failure message, so each path logs its own text through SKINWND_LOG under "CVirSkinWnd::OnPaint". When the HRESULT is D2DERR_RECREATE_TARGET, the helper calls RecreateHardwareTarget so the next paint has a fresh target. PaintLayered branches on m_bEnableD2D and otherwise keeps its GDI body. In both cases it then falls through to the layered update, so the alpha blend step is common to both. PaintNormal keeps its clip exclusions ahead of the branch, then returns right after the hardware paint so it never reaches PrepareSurface. Skipping PrepareSurface on the hardware path is deliberate: that surface is the GDI back buffer.

The header needs the new private declaration. It also needs a test-only setter that flips m_bEnableD2D and rebinds the canvas through SetWindow, because a real render core isn't available in tests. Tests should force the flag on and check that painting reaches the hardware begin/end calls and the logging without crashing. They should also check that the layered path still performs its layered update afterwards, and that the GDI behaviour is unchanged when the flag is off.